When a run fails to take the hosts-file lock and reports error 198, the report gives no cause line. The user cannot tell whether the lock directory or lock file is set up wrongly or whether another run is holding the lock. On POSIX the report should say which of these it is. If the lock is not root's alone, it should name the offending path. If the lock is held, it should say how long the run waited and, where the system can tell, which process holds it. Without this, a stuck or misconfigured lock takes a lot of guesswork to track down.

Today HostsLock::Acquire on POSIX flocks a file under kHostsLockDirectory and gives up after kHostsLockWait. After that the caller only knows that it failed. The header is getting a LockFailureCause declaration that returns a Message for error 198's cause line, and the Windows side gets a version too. That version can only name the mutex, because a mutex doesn't record its holder. I need the POSIX version. Its comment scopes it to a run that has the rights to take the lock, so privilege is probably checked elsewhere and I only distinguish between two things: a bad lock location and a held lock.

For the first, I lstat the directory and require a directory owned by uid 0 with no group or other write bits (mode & 022). Then I lstat hosts.lock and require a regular file owned by root with mode & 077 clear. Using lstat rather than stat means a symlink fails the type test. Either failure yields kCauseLockNotRoots naming the offending path. For the second, the holder's PID can come from /proc/locks. I parse each line for a FLOCK entry whose hex major:minor and decimal inode match the lock file's st_dev and st_ino, using major()/minor() from sys/sysmacros.h. Any match gives kCauseLockHeldBy with the PID. If there is no match, or /proc isn't there, I fall back to kCauseLockHeld. Both messages carry the path, the lock file and the waited seconds as an int. I open with "re" so the descriptor doesn't leak into children.

Tests should cover several cases. A group-writable directory or lock file must be named in the cause. A lock held by a child process must report that child's PID. A /proc/locks line for a different inode must not be attributed as the holder. The messages.h entries and their argument order need checking against both languages.